At the highest levels, and when a watched game is sped up, the game timer's period comes down to about a millisecond. The process then wakes roughly a thousand times a second, once per tick, which wastes CPU and power for no visible gain. The timer should wake less often. The game must still play exactly as before: a key press, button, pause or stop has to come after every tick that fell due before it, so batching never changes the outcome.

Today Fire computes now, drops missed ticks beyond max(kCatchUp, Period()), runs every tick whose deadline has passed, and then Shoot arms the single shot for deadline_ minus now. With a 1 ms period that means one wake-up per tick. I will keep that loop but move it into Run(now). Shoot then waits until the later of deadline_ and lastRun_ + kBatch, so wake-ups come at least 4 ms apart and each one runs all the ticks due by then. I am not simply raising the interval floor, because that would change the tick rate the level asks for. Delaying wake-ups changes only when ticks run, not how many.

Batching has a cost. A key handled between wake-ups would land before ticks that were already due, and the game would go differently. So I add a public RunDue that runs the overdue ticks first. It must do nothing from inside a tick, which is what running_ guards, and nothing while the timer is inactive. The glass has to call it at the top of HandleKey, HandleButton, SetPause and StopGame. Other callers may need it too and still need a look.

The test should pin down three things at a 1 ms interval: at least 100 ticks in 200 ms, wake-ups no more than half the ticks, and RunDue after a 10 ms sleep running at least 8 ticks, with an immediate second call running at most one more.